The save-options dialog's custom network folder needs to work with UNC paths such as \\FileServer\Parts, not just drive-letter paths. Today this case is untested and probably mishandled. Pressing OK with a path on an existing share should save exactly the typed text, even when a folder level below the share is still missing. A server that does not answer, or a bare server name with no share, should keep the dialog open with the usual "网络保存路径不存在，请重新输入。" message.

The dialog tests only exercise drive-letter folders under the simulated D: root, built with D(...). They cover kept and newly chosen custom local and network folders, plus failures like an empty local folder or a network folder below a file. Nothing covers a real network path, and the folder-making logic probably treats a UNC path like a drive path, walking up to the top component. For \\server\share, that top is not a directory anyone can create. The server and share together form the root, so only levels below the share may be created. A server that does not answer, or a path that names only a server, must fail instead. I'll make the check handle UNC paths this way rather than calling a plain create-directories on the whole string, which would try to make the server or share itself.

For tests, the fixture needs a fake network. In SetUp I create UncRoot()/fileserver/parts and point pb::setUncRoot at it, and I clear it again in TearDown, just as the D: root is handled. One OK case picks IDC_SAVE_CUSTOM_NET, types \\FileServer\Parts with different case from the folder on disk, and expects kSaveCustomNet with the text saved unchanged. Another reads \\fileserver\parts\螺栓, whose last level is missing, and expects it kept as read. On the failure side, \\nobody\parts\螺栓 and a bare \\fileserver must both show the network-path error and keep the dialog open.